The worker-loop microbenchmarks still measure the old recording path, in which each call is appended to a per-worker latency list and, on a terminal with -results, a second marker is noted as well. The driver no longer keeps latencies that way. Workers now log into the run's per-second log, and the driver's thread folds those entries into a histogram while the run goes. The benchmarks should measure the loop as it now runs, per call. The folding cost should be reported separately, so that the per-call target still applies only to the worker's part.

Today TimedWorkerLoop and CountedWorkerLoop build a fresh LatencyList for each batch and hand it to TimedWorker or CountedWorker. TimedWorkerLoop also creates a SecondMarker, which it passes only when the Arg is 1. The batch's call count is read from latencies.Size(). The header describes the cost as one clock reading, the end test and one append, and it says Arg 1 adds the gauge plus the second marks. The other changes replace the lists and marks with a SecondFolder: the timeline is built while the run goes, the driver folds seconds in slices during the run, and the metrics come from a histogram. The workers' signatures probably now take the folder's per-worker log, folder->Worker(0), where they used to take the list pointer and the marker. So the benchmarks have to follow, or they will not build.

In each batch I make a new SecondFolder with one worker, the wall-clock offset and a Shape that asks only for histograms. That way every batch starts from an empty log, as the lists did before. I allocate it with make_unique because the folder likely holds sizeable state. The heap allocation also keeps the folder out of the loop's stack frame, and I can destroy it at a point I choose. TimedWorker receives folder->Worker(0) along with the gauge when shown is set. The marker argument goes away because second marks are no longer something a caller asks for. Arg 1 therefore means the status-line gauge only, and the 5 ns target now covers just that. I update the comments to match.

Folding is the part that needs care. In a real run the driver's thread does the folding, not the worker. Counting it inside the timed region would blur the 40 ns worker target. Leaving it out entirely would hide a cost the run still pays. So I pause timing after the worker returns, call folder->Finish(), and time that call with steady_clock myself. I sum the results into foldS and report them as a separate fold_ns counter, divided by the call count. I take the count from folder->Latencies().Count() after Finish, because before folding the histogram holds nothing. I also reset the folder while timing is paused, so its destructor does not land in the worker figure. CountedWorkerLoop gets the same treatment without the fold clock. I could give it one too, but TimedWorkerLoop is the benchmark that carries the fold figure.

One edge case is a zero call count. The divisor is clamped with std::max to 1, so fold_ns cannot divide by zero. Another is that PauseTiming and ResumeTiming carry overhead of their own in Google Benchmark. With kBatch calls per iteration that overhead spreads thin, but I should keep it in mind when reading the ns_per_call figure.

The file needs <memory> for make_unique and stats/second_log.h for SecondFolder. The tachymeter include stays because CalcVsSort still uses it. The header comment should point to bench/worker_loop_ab.sh for comparing two builds, since a before/after comparison is what really judges the loop. That script has to exist or be added.

A test should pin down two things. The calls counted through the folder's histogram should equal kBatch per iteration, for both workers and both Args. And Finish should leave Latencies().Count() matching exactly what the worker logged, so that ns_per_call and fold_ns divide by the right number.